After printing the kept card with "&Stampa" (by mouse, Tab and Enter, or from the card's menu), the number box is focused with its text selected, even when the user has typed a new number that is not on file. The next keystroke then wipes out that half-typed number. The shown number should still be replaced by the next one typed, but a number being typed should be left as it was.

Today PrintKeptCard hands the card to flow_ for printing and then always calls FocusNumber(). The point is that Enter on "&Stampa" doesn't leave focus on a button that Enter would press again. FocusNumber probably also selects the text in TxtMatr, which is right when the box holds the number of the card on screen. But an edit clears the card, and "&Stampa" still prints the last successful lookup. So when ShowsCard() is false, the box holds the user's own partial input, and selecting it means the next key replaces it.

I'll branch on ShowsCard(). When a card is shown, I keep FocusNumber(). Otherwise I only give TxtMatr focus with Qt::OtherFocusReason. That reason probably avoids the select-all a tab focus reason could trigger, though I should check. I could change FocusNumber itself, but other callers likely rely on the selection. The test should type a number not on file, click CmdPri, check that the printer got the earlier number, and check that TxtMatr has no selected text.